The model-exchange FMU goes wrong when a host runs it at a loose tolerance. With the example project at 1e-3, over two days of November, the host steps through a sunny morning in steps of about four hours while the heater sits on its proportional piece. The room air then stays near 19.9 C until the afternoon, about 7 K below what co-simulation gives. No switching function changes sign between the host's steps, so nothing makes the host look again. Model exchange should follow co-simulation at 1e-3 in this case too. The test suite should check that it does.

The test ModelExchangeFollowsCoSimulationWhereSubModelsSwitch exports variants of the example project as FMUs. For each one it runs co-simulation and model exchange side by side through runBoth, and compares ZoneMeanAirTemperature at the 48 output points after the first of the 49. Model exchange always runs at 1e-4. The tighter 1e-6 run is added only for the two bounds that compare events or costs with it. At present nothing exercises a looser host tolerance, so the 1e-3 failure on the sunny November mornings is not covered.

My reading of the cause is as follows. The host's iteration matrix was built at night on the heater's proportional piece, where the gain is kilowatts per Kelvin. Its Newton iterations pass their convergence test close to the predictor. The air therefore stays at the night's point of rest while the sun pushes that point past the piece's off end. By the end of each long step the sun has gone again, so every switching function has the same sign at both ends of the step and no event fires.

One option is a new switching function on the lag itself. I am not taking it, because the host evaluates switching functions only at the ends of its steps, and the sun comes and goes between them. Instead, CalovindaModelFMU::completedIntegratorStep asks CalovindaModel::airLagsHeldController() after each completed step. If the air lags beyond the off end, the method forces an event, and the host restarts from that point. The output interval up to the event stays as the host left it.

The test in ControllerBand::lagsBeyondOffEnd needs to be narrow. It only applies on the proportional piece with a positive m_limit. The point of rest must lie beyond offEndReach(), and the air must lag by more than LAG_REACH (0.1) of continuationReach(). On a gain that large the air normally follows its rest point within seconds, and the host's interpolation error is only millikelvins, so a correct solution should not trip this check. The check also runs only when switches are held and no change has already been found, so it cannot double-count an event. Both the heating band and the cooling band need to be checked. A room without controllers returns false.

For the test, I will add a bound FOLLOWS_AT_A_LOOSER_TOLERANCE and a variant named "heater-held-through-a-sunny-morning". It sets SimulationStartTime to 28252800 and SimulationEndTime to 28425600, which covers two days, and replaces nothing else. runBoth gets a tolerance parameter that defaults to "1e-4" and passes it to the model-exchange command. Variants with the new bound use "1e-3". The temperature column must then be read from the file named after that tolerance instead of the hard-coded me1e-4 file. The tighter 1e-6 run still depends only on the two existing bounds.

What the new variant must show is that at 1e-3 the model-exchange air temperature follows co-simulation within the same per-point check used for FOLLOWS. The 7 K midday gap must be gone. The existing variants keep running at 1e-4 with unchanged expectations. The event-count bounds against the example or against a tighter tolerance also guard indirectly that the new forced event does not fire in rooms that follow correctly. Probably some of the comments near the event counting need a look, in case they assume that every event comes from a switching function or a time event.